The recorder, the viewer and the terminal front end each run their own start-up and frame loop: parse options, catch signals, start the library, load the model, make surfaces, compose frames, shut down. The copies drift. Only the recorder shows frame k at exactly k / fps seconds. The terminal's exact-clock mode is a hidden environment variable that its tests rely on. I want one shared start-up and frame loop, with the interactive front ends able to show exact moments (`--rate N`) and stop after a count (`--frames N`). The recorder must keep producing the same bytes for the same options.

Today the recorder's `main` does everything itself. It opens the missing standard streams, sets the program name and switches on the parse outcome for help, version and usage errors. It then calls `set_up_signals`, which also installs the stop handler through `catch_stop_signals`, opens the output, starts the library without a display, loads the model and rejects a model with no faces. After that it builds the green palette and the writer and calls `record_frames`. That loop warms up the rain, holds `tick_count` at `ticks_for_frame(index, fps)` and composes each frame with the elapsed time since the previous moment. It writes frames from `first_recorded` on, updates the progress bar, and finishes the writer. On any writer failure it clears the bar, drops the writer and discards the pending files.

The viewer and the terminal front end repeat most of that sequence with their own twists. The exact-moment clock lives only here. The terminal's tests get it through `SHIPRAIN_TERM_CLOCK`. So the cause is structural: there is no shared owner for start-up and the frame loop, and the deterministic pacing is stuck in one program.

I could factor out a few free helpers, such as a "start library and model" function and a "compose at tick" function, and leave each `main` to stitch them together. That keeps the duplicated ordering, though, and ordering is exactly where the copies drift. I'd rather have one driver that owns the sequence and the clock, and a small output interface that each front end implements. The interface needs hooks for the stop handler, a `prepare` step that gets the palette, the surface size, an `open` step once the demo exists, `present` per composed frame, `wait` between frames, whether to end after the last frame, and `close`. The recorder then becomes an output whose `wait` returns at once and which ends after its last frame. The pace is expressed as a delay of zero, a rate of `options.fps`, and a frame count. The count is `at_frame + 1` for a single PNG picture and `frames` otherwise, because earlier frames must still be composed to reach the picture's moment.

Several edge cases need care. The moment for frame −1 is negative and must round toward minus infinity, as `ticks_for_frame` does. It must also be taken to the clock's 32 wrapping bits, so the first frame's elapsed time is unchanged. The warm-up must still run after the writer is made and before frame 0, from `RECORDING_SEED`.

On a write failure mid-run or in `finish`, the same sequence must hold: clear the bar, reset the writer, discard the files, then fail with the output's name. I'll check that the shared `fail` still makes the line printable, as the local one did. I also need to confirm that the driver calls `prepare` (signals, then output) before starting the library, since the output has to take its descriptor before anything prints. And I'll check that the size it builds from `width`/`height` matches the frame size `create_demo` used to get. Destroying the demo and releasing the mesh move to the driver too.

Elsewhere, the shared option code gains `--rate` and `--frames` for the interactive programs. `--rate` sets the delay to one second over N unless `--delay` is given, in either order. The look gets its cell aspect. The viewer drops its own loop, presenter setup and resize refill.

Tests should pin four things. The recorder's output must be byte-identical for the same options. The terminal run with `--rate 50` must match the frame core's composition at ticks rounded toward minus infinity. `--delay` must win over `--rate` regardless of order. And `--frames` must leave the last frame showing.